The main window and its test accessor still use the names of the old program: the window is `Form1`, its colour call is `setcolor`, and its controls are `Label9`, `Frame1`, `VScroll1`, `ListName`, `Check1` and so on. These say nothing about what each control is, so the legibility and appearance tests are hard to read and hard to extend. Every window and control should carry a name that says what it is and does, with the same behaviour as today. The tests should read in the same words the interface uses.

Today the legibility tests take a `Form1&` from `startWindow`, build a `FormControls` accessor from `formcontrols.h`, and reach the controls through fields named after their old designer slots. `Label9` is the size label on the title strip. `Frame1` is the settings frame. `Web1` is the web panel. `VScroll1` is the volume scroll bar. `ListName` and `ListNo` are the titles and numbers lists. `MMControl1Bar` is the transport bar. `Picture1` is the title strip. `Text1` is the folder box. The option and check arrays `Option1`, `OptionBack`, `Optionfont` and `Check1` are the track-change, background, font-size and file-type choices. Colour changes go through `setcolor`, and the find field is opened with `Form_KeyDown`. I can only tell what each thing is by reading the code around it, and that is what I want to stop.

I am renaming, not rebuilding. The window type becomes `MainWindow` and the accessor becomes `WindowControls` in `windowcontrols.h`. The calls become `setColour`, `handleKey` and, in the other tests, `startProgram` in place of `Main`. Each field takes a descriptive name: `sizeLabel`, `settingsFrame`, `webPanel`, `volumeBar`, `titlesList`, `numbersList`, `transportBar`, `titleStrip`, `folderBox`, `groupLists`, `tabs`, and for the arrays `trackChangeOptions`, `backgroundOptions`, `fontSizeOptions` and `fileTypeBoxes`. `Label5` and `OptionList` only get the neutral names `reservedLabel` and `reservedList`. I don't yet have a better word for what they show, and a placeholder that admits it beats a guess. I could have added aliases next to the old names to migrate slowly, but two names for each control would make the tests harder to read, which is the opposite of the goal. So every caller moves at once.

The renaming has to cover every test that uses the fixture: appearance, list and keyboard, player, and this legibility file. Each helper here changes its parameter type: `renderedIn`, `visibleInkSize`, `captionedControls`, `frameCaptionRect`, `indicatorRect`, `visibleSidePoints`, `sliderPart`, `areaOf`, `renderedArea`, `indicatorButtons` and the `FacesOnColours` struct with its stored members. Longer names push some calls past the line limit, so a few expressions need reflowing, such as the `subControlRect` call, the initializer for the indicator buttons, and the outline control list. The `w->form` member of the running window keeps its name, so the fixture's own field is not part of this.

One edge case is object names. Some controls are still found by string, through `control<QToolButton>(f, "playPause")`, `"stop"` and `control<QLineEdit>(f, "FindText")`. The frame caption check also prints `child->objectName()` in its failure message. I am renaming C++ identifiers only, so those strings should stay as they are. I still need to check that the window code does not rename the object names at the same time, because a lookup would then return null and the test would fail on a crash, not on a clear message.

Another case is the title strip check. It compares `titleStrip`'s window colour with `TitleStripColour`. It also checks that `reservedLabel` keeps the text colour of its background, and that `sizeLabel` reads at a 4.5:1 contrast on the strip. Those asserts depend on which widget is which, so I must map each old field to exactly the same widget it named before. Swapping two of them would quietly change what is being measured.

The tests themselves pin down the result. Every assertion keeps its thresholds and expectations: at least 17 captioned controls, a gap of at most 4 pixels between web panel and frame, a 3:1 stand-out and at least 12 pixels for symbols, and at least 4 groove points. If the suite passes unchanged apart from the names, the renaming has not changed behaviour.